Long status-bar notes, such as the port-lost message, the settings-location note or "The meter does not answer (since …)", can push the port panel aside or get cut off with no way to read the rest. The port in use should keep its full width. A note that is too long should be cut at the bar's end, and its full text should still be readable on hover.

In this file, noteSilence sets statusMessage's text directly. Check_ConnectionClick clears that label when a query resumes or the meter is disconnected while silenceNoted_ is set. The same direct setText calls appear in the other status-note functions, and the receive handler clears the label directly. Once the label gets an Ignored width policy so it stops crowding statusPanel, a long note will simply be truncated. So every note needs a tooltip carrying the whole text, escaped and wrapped in <qt> because a tooltip interprets markup.

I'll route every write through one helper, showNote. That keeps text and tooltip together, and it is the better choice than remembering to set the tooltip at each call site. Clearing becomes showNote with an empty string, which also empties the tooltip, so a stale tooltip never lingers over a blank label. I also need to catch the clears in this file and elsewhere. A test should check that a note containing markup characters shows them literally in the tooltip, and that after clearing, both the text and the tooltip are empty.